The statistics test that checks per-opponent, per-card-set and per-seat figures is longer and noisier than it needs to be. Each row is checked with three separate assertions, one of them a special floating-point comparison. Each case also carries a hand-written description string that duplicates the row label. I want the test tightened so that each row is checked with a single comparison of all its fields, the failure message still says which row went wrong, and the expected values stay easy to read. This is a cleanup of test readability only, with no behaviour change.

Today the test builds a table of cases. Each case has a `what` string, the `Figures` row actually returned by `PerOpponent`, `PerCardSet` or `PerSeat`, and an expected `Figures`. The loop checks each case in three steps. The label is compared on its own. Games, wins, rounds, best_total and games_with_undo are compared as one `std::tie`. `average_total` goes through `EXPECT_DOUBLE_EQ`. The lookup helper `find` is a hand-rolled loop that returns a `Figures{"missing"}` placeholder when the label is absent. Splitting the comparison this way spreads what is really one row assertion across three lines. The `what` strings mostly restate the label in the expected row.

The split exists only because of the double. Every expected average here (5.0, 32.5, 17.5, 0, 100.0) is exactly representable in binary. The values come from averaging small integer totals over two games, or zero, so exact `==` equality is sound. With that settled, I can put all seven fields, `average_total` included, into one tie and compare in one `EXPECT_EQ`. A small `tied` lambda produces that tuple, so got and expected go through the same projection and no field can be left out on one side only. I'll leave a comment noting that the averages are exact, so nobody later thinks a double is being compared naively.

The extra `what` field can go. The expected label already identifies the row, so I stream `c.expected.label` into the failure message. Streaming the expected label rather than the got label matters. When the lookup fails, the got row's label is "missing", which would not say which row was wanted.

I'll rewrite the lookup as `row` using `std::find_if`. It keeps the same contract: it returns a `Figures{"missing"}` when nothing matches. The label stays in the tuple, so a missing row still fails the comparison instead of slipping through as zeros. This matters for the "Other" card-set case, whose expected counts are mostly zero. Without the label check, a missing row there would fail only on games_with_undo. The cases array becomes an anonymous const struct holding just `got` and `expected`. The file probably needs `<algorithm>` for `find_if` if it is not already pulled in. That still needs a look, along with `<tuple>` for `std::tie`.

Nothing outside the test changes. The expected values and the six rows checked stay the same, and the head-to-head checks that follow are untouched. The test still pins down games, wins, rounds, average and best totals, and games-with-undo for each row. It still pins the presence of each label, including the card set whose only game was abandoned and which should report zero games but one game with undo.